This source file and the settings-file tests don't match how the project's formatter now lays out code. Trailing comments are padded into aligned columns, one long condition in the UTF-8 decoder is wrapped that the formatter would keep on one line, and a run of case labels sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Nothing here is a logic problem. UpperCaseForNames, Utf8ToUtf16, IsWindowsName and ResolvePath already behave as intended. The trouble is purely layout. The range checks in UpperCaseForNames carry trailing comments padded with extra spaces so they line up in a column. The same goes for the comment on the `existing` flag in ResolvePath. The formatter now wants a single space before `//` instead. In Utf8ToUtf16, the rejection test for overlong three-byte sequences, out-of-range four-byte sequences and surrogate code points is split across two lines, and it fits within the line limit the formatter now uses. In IsWindowsName, the reserved characters `< > : " / \ | ? *` are packed onto one case line, and the formatter puts each label on its own line.

The approach is to take exactly what the formatter emits rather than hand-tuning. I don't want to keep the aligned comments by suppressing the formatter locally. That would leave islands of manual style that drift again the next time someone touches the code. Hand-editing only part of the file has the same risk. So the whole file gets the formatter's output.

The test file needs the same treatment. The golden-byte table for the time-set INI loses its comment alignment. In the ReadingWhatTheCardHolds table, entries that no longer fit on one line are broken up with one field per line. Any other sources touched by the same style change probably need a pass too, and I should check them rather than assume.

The main thing to watch is that no token moves. Each condition has to keep its exact comparisons and exclusions: the 0xF7 and 0x3C2 gaps, the 0x10FFFF bound, and the 0xD800 to 0xDFFF surrogate range. Every case label still has to return false. No new test is needed. The existing name, UTF-8 and settings-file tests should pass unchanged, and that is the evidence that only whitespace changed.